Several loaders each repeat their own copy of the bounded "read a whole ordinary file" logic: existence and type checks, size limit, open, capped read, error checks. The copies have drifted in their checks and wording. The wave loader should use the one shared reader the other loaders now use, keep refusing empty files, and report the same reasons as they do.

Today ReadWaveBytes does everything itself. It checks with QFileInfo that the path exists and is an ordinary file, and it refuses anything larger than kMaxWaveFileBytes. It then opens a QFile, reads with ReadAtMost, checks file.error(), rechecks the size after the read, and refuses an empty result. The picture, property-store and text-file loaders carried near-copies of this, each with its own messages. I am moving it to ReadFileAtMost from wholefile.h, which they now use. That way the existence, ordinary-file, size and read-error handling lives in one place and the per-site variants go away.

For the wave path, ReadFileAtMost returns a Result. I pass its failure straight through, and only when the read succeeds do I add the empty-file check, since an empty wave is specific to this caller. The includes for boundedread.h, QFile and QFileInfo are no longer needed here. The exact failure text now comes from the shared reader, so a test should cover a missing path, a directory, an oversize file, an empty file ("the file is empty"), and a normal wave whose bytes come back unchanged.